Several headers and sources no longer match the project's formatter style. Lines run past the column limit and trailing comments are aligned by hand. I want the code reformatted to the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

In the `SchedulerHooks` struct, the trailing comments on the `std::function` members are padded by hand into a wide column. The comment on `restart_into_new_app` pushes its line past the column limit. The same problem shows up elsewhere in the project: long conditions, lambdas, `CreateProcessW` calls and one-line if/else chains in the scheduler, the update thread and the dashboard painting code. I will run the formatter over these files rather than wrap lines by hand, so the result matches what the tool produces and stays stable. That means accepting its choices even where they look odd. Here, the formatter puts `restart_into_new_app` on its own line under `std::function<bool()>` so the comment fits, and it closes up the comment padding within each run of members.

Nothing changes in behaviour. Member order, names, types and the meaning of each hook stay as they are. Reflowing must not add or drop braces or change which statement an if/else governs, so the one-line chains in `details_rows` need a careful check after they are split. The existing tests should pass without edits. The real check is that the formatter, run again, reports no further changes.